The viewer benchmark has nothing that sorts a large table of many distinct texts, where most values share the same first eight bytes. That is the slow case for a text sort, so there is no way to time it or to check its order on real data. I want a benchmark mode that writes a table of a chosen size, with distinct texts that all begin alike and come in scrambled order, sorts it as the list does, and reports time, CPU time and peak memory. It should also fail if the result is out of order. Separately, CPU time measured while a job runs is inflated by the bench itself.

The bench has three modes, list, plot and ops, each taking a datalog path. None of them builds its own data, and none puts a sort under heavy text ties. The sort handles a few distinct texts by rank, but beyond those it keys on eight bytes and breaks ties on the rest. That tie-breaking path is the expensive one and nothing measures it. I add a fourth mode, texts, taking a table path and a record count, so the table's size is in the caller's hands rather than fixed by a datalog.

To build the table I use CDBF directly: create it, add one character field "Name" of width 24, write the header for the record count, append the records, and end with kDBFEndOfFile. Each value is "Station " followed by a ten-digit number and " pump". That is 23 characters, so it fits the field, and every value shares its first eight bytes. The number is i times 2654435761 in 32-bit unsigned arithmetic. Since that multiplier is odd, the product is a bijection modulo 2^32, so the values stay distinct for any count a uint32_t can hold, and they come out scrambled rather than presorted. The writer sits in its own scope so the table is closed and flushed before the frame opens it.

I then open the file through CMainFrame::OpenDocumentFile, as a user would. I report the record count and the peak memory after load, and sort the first column with SortByField(MapColumnToField(0), true). I wait for the job, then print wall time, CPU time and peak memory. For correctness I check Order().IsSorted(), then sample about a thousand adjacent pairs with a step of RecordCount()/1000 + 1, comparing CellText of row − 1 and row. The texts are ASCII with zero-padded digits, so plain string comparison matches the intended order. The mode returns 1 when the table cannot be created, the document does not open, or the order is wrong. That lets a script treat it as a check as well as a timing.

WaitForJob also needs fixing. It now calls processEvents with AllEvents and a 50 ms limit in a tight loop. When no events are pending this returns at once, so the loop spins on the main thread and competes with the sort's thread. That distorts the CPU seconds I now print. I switch it to WaitForMoreEvents so the main thread sleeps until something arrives, which is probably how the list itself waits. The risk is a hang if the job finishes without posting any event to the main thread. I still need to confirm that job completion always wakes the loop, for example through a queued signal or a progress timer. This also changes how the ops timings behave, which is intended.

The command line needs care. The new mode takes a third argument, so I match it with argc == 4 and argv[1] == "texts", and read the count with strtoul. The usage text gains a second line for it. I should check that the argument-count guard ahead of the mode dispatch does not reject four arguments, and that a count of zero does something sensible. With zero records the sampling loop never runs, and the result rests on IsSorted alone.

The benchmark is not a test. The unit test on the sort should pin down the same property on a small table: tag names such as "Valve1002" that tie on eight bytes must sort exactly as the ranked sort does, ascending and descending, in memory and through temporary files.